On Windows the updater always says it is running as the NSIS build. Because of that, a copy installed with the MSI package asks the update manifest for the NSIS package and would be upgraded with the wrong installer. The running copy should report the installer that actually installed its folder. That is "msi" when the user's uninstall entry for the folder is a Windows Installer one, and "nsis" when no entry names the folder, as with a portable copy or a developer build. The result needs tests that exercise real registry entries the way installers write them.

Right now `running_target()` on Windows returns a fixed `UpdateTarget` with os "windows", arch "x86_64" and installer_kind "nsis". `target_keys` then produces "windows-x86_64-nsis" followed by "windows-x86_64", so an MSI install never looks for its own manifest entry. The only trustworthy source for the installer kind is what the installers themselves write. That is the uninstall entry under the user's Uninstall key: an InstallLocation naming the folder, and for MSI a WindowsInstaller DWORD. The manifest side asks for the running executable's parent folder and hands it, together with `system_uninstall_roots()`, to a win32 `installer_kind` helper. It falls back to "nsis" whenever no entry matches or `running_executable()` fails.

This header holds the shared test helpers: the temporary folder, the sibling programs and the echo report parser. A test that proves the lookup has to put real entries into the registry and reliably remove them afterwards, even when an assertion fails partway through. I'm adding an RAII class, `UninstallEntries`. It takes a key under HKEY_CURRENT_USER and records each subkey name it writes, and its destructor calls `RegDeleteTreeW` on each of them. With `remove_key` set it also wipes the whole key, both when constructed and when destroyed, so that tests using a scratch root start clean. The real Uninstall key must never be dropped, so `remove_key` defaults to false. Copying is deleted so that the cleanup runs exactly once.

`add` first deletes any existing entry of that name, so the test can rewrite the same entry with different contents. It then writes InstallLocation, with REG_SZ by default and REG_EXPAND_SZ allowed so the lookup can be tested against unexpanded paths. It also writes a DisplayName, because installers always set one, and writes WindowsInstaller only when a value is given. It returns whether the registry accepted every write, so callers can assert on that. The name goes into the cleanup list before the writes are attempted, so even a partly written entry still gets removed. Byte counts include the terminating null, as `RegSetKeyValueW` expects for strings.

The updater test should cover four cases. An entry naming the executable's folder with a trailing backslash and WindowsInstaller set to 1 yields "msi" and the msi keys. The same entry without WindowsInstaller yields "nsis". A location such as the folder with "-elsewhere" appended must not match, so the check is a real path comparison and not a prefix match. Once the entries are gone, a portable copy asks for the nsis keys. This needs `<optional>` and `<utility>` in the header.